When the ERP receipts sheet is open over the document list, the "Drukuj" print controls disappear. The user then has to leave the sheet just to print the document selected in the list. Printing should stay available there and should print that list document, with no notices or error messages.

Today DocumentRibbon::layOut hides tbDrukuj whenever the layout is ErpReceipts, on the grounds that the receipts sheet has no document of its own. btnWydrukDokClick always takes shownSheet(), and it treats any layout other than List as printing from a sheet. Just dropping the hide would therefore ask the receipts screen for a document, which is wrong. The receipts sheet lies over the list and stays in the list's mode, so the print should come from the list.

My plan is to stop hiding tbDrukuj. In btnWydrukDokClick I detect the over-list case: the layout is ErpReceipts and the router's current screen is erpReceipts. In that case I use screens.documentList as the sheet and clear fromSheet. I don't give the receipts screen its own documentToPrint, because the list already knows its selection. Checking the router, not the layout alone, keeps other paths unchanged.

The existing screen test must now expect tbDrukuj and btnWydrukDok to be visible. A new print-settings test should open the sheet via DocDodajzRW, click btnWydrukDok, and pin down that the listed document's fullNumber prints with no messages recorded.